Several GUI tests check the last message a dialog showed by taking the final entry of the recorded dialog texts. If the code under test shows no dialog at all, that list is empty, and reading its last entry is undefined behaviour. The test binary can then abort or crash instead of reporting a plain failed expectation. That hides which check went wrong and stops the remaining tests from running. These checks should fail cleanly, with a readable mismatch, when the expected message never appears. This should hold in every test file that makes this check.

Throughout the Tools tests, and in the Booking, List, Calendar, Reports and Categories tests, the message check is `dialogs->Texts().back()` compared with an expected Finnish string. Examples are "Annathan luvun numeroina!", "Ei oikeutta muokkaukseen" and the mass-delete question about places 1, 3, 7 and 12. `Texts()` appears to return a Qt string list. Calling `back()` on an empty Qt list is undefined behaviour. If a regression means no dialog is recorded, the assertion itself is what breaks: a Qt assert or a crash, not a gtest failure.

I'll use `value(size() - 1)` instead. Qt's `value()` checks the index and returns a default-constructed QString when it is out of range. For an empty list the index is -1, which is probably fine because the list size type is signed. So an empty list makes `EXPECT_EQ` print an empty actual string against the expected text, and the test carries on. I'm not adding an `ASSERT_FALSE(empty())` before each check. That would add a line per call site, and it would stop the test at the first miss. It also isn't needed, because the comparison against an empty string already fails. One test in the stretch/mass-delete group already has `ASSERT_EQ(size(), before + 1)`; I leave that guard alone and only change the read after it.

The same treatment applies to the `startsWith` check in the Calendar drag test. `value()` returns a QString there too, so the chained call still works. Some of the expected strings are built by concatenation: the reservation-overlap text with the formatted day, and the paths through `QDir::toNativeSeparators`. Their meaning stays the same; only the line wrapping changes where the longer left-hand side pushes past the line limit. No behaviour of the code under test changes. The expected messages stay word for word as they are.

This is a test-only change, so nothing new needs its own test. What matters is that every existing expectation still passes with identical text. If a dialog is missing, these checks should now report a mismatch against an empty string rather than bringing down the test run. I'll search the remaining test files for any other `Texts().back()` so the pattern doesn't survive somewhere else.